When max_score pruning walks a block's postings, each posting still costs a table lookup, a floating-point add of the essential prefix and a comparison with the threshold. This holds even though the threshold rarely changes within a block. Blocks whose postings all or mostly fail the bound therefore spend nearly as much per posting as scoring setup would. Skipping a posting that cannot pass should cost next to nothing. Blocks where pruning is off should not pay for the per-tf bound table at all, and ranking results must stay exactly the same.

Today, on entering a block, max_score fills a kTfTable-sized `most` array up front. Each entry is block_most, and for tf from 1 while below both kTfTable and bound.max_tf it holds weight_bound with that tf and the block's min_length. Then, for every posting, it picks most[stored] (or block_most for a large tf) and adds prefix[window_essential]. If the result is below threshold, it skips the posting. The array is built even when pruning is false, and the per-posting test redoes a sum whose inputs change only when the threshold moves.

I will instead keep a bitmask, `cut`, with one bit per stored tf slot. Slot kTfTable stands for every tf at or above it, so `most` grows to kTfTable + 1 entries and the top one stays at block_most. The mask is rebuilt only when pruning is on and either no mask exists yet or `threshold` differs from the value it was built for. The `most` table is built lazily, the first time a mask is needed. A posting then costs a shift by min(stored, kTfTable) and a bit test. I could have cached only the `most` lookup, but that leaves the add and `below` on every posting. I am also assuming prefix[window_essential] does not change within this loop, which I should check. If it can change, the rebuild condition has to include it. With pruning off, `cut` stays 0 and nothing is skipped, which keeps the old behaviour.

Tests should check that the top-k results and scores are the same as an unpruned run. That includes blocks with stored tfs at and above kTfTable, and cases where the threshold rises partway through a block so that the mask must be rebuilt mid-block.